The round-trip check that every member a load kept as unknown shows up in the saved document compares whole values at the path where each member was found. That breaks once an unknown member is an object. A save can give an object it keeps whole the members that object lacks, and a later load of that save keeps those members one at a time. The two sides then no longer line up, even though nothing was lost. The check should compare by each path down to the non-object values. That includes voice records kept out under "voicesOff".

Right now `membersKeptOf` takes the map from `foreignOf`, moves each record in "state"/"voicesOff" to a {"state","voices",key} path, and returns the map as it is. Each entry is the serialized value at the point where the unknown member was met. So an unknown object counts as one unit. Once a save merges the members it lacks into an object kept whole, a second load reports those members separately, and the entry for the original object has no single counterpart. I want the map to reach leaves instead. After the voicesOff relocation, I parse each entry and walk down through objects, recording one entry per path that ends at something that is not an object, or at an empty object. Empty objects have to stay leaves, or they would vanish from the map. Text that fails to parse stays as it is, under its own path. I use `try_emplace` throughout, so the first value recorded for a path wins.

Flattening at the source is better than teaching the comparison to merge objects. It keeps the map a plain path→value set that both sides can share. I keep the voicesOff relocation ahead of the flattening so that relocated records get flattened as well.

One consequence is that voice paths can now be longer than three tokens. The lookup that falls back from "voices" to "voicesOff" (`keptAt`) currently only handles exactly three tokens. It has to accept three or more and swap just the second token. A test should pin down three things. Nested unknown objects are reported per leaf, and empty objects stay. A voicesOff record with nested members is found under "voicesOff" by its full path.